Today the tool can only export a session's clusters for a table it loads whole, so a very large table cannot be labelled by rules someone already built in the window. I want a way to run without a window: take a saved session's rules, label every row of a big table of any size as it streams through, and write the labelled table out. Standard input and output must work for pipelines. Per-leaf and per-group row counts should go to standard error and, if asked, to a JSON file. A failure must leave nothing under the output's name.

Right now this file has two headless entry points. runBatch exports clusters. runInfo silences standard output while the table loads, then prints what it found. Both assume the whole table sits in memory as a loaded model. For saving, writeFileAtomically takes the complete contents as one string, writes it to a temporary file made with mkstemp beside the target, syncs it and renames it over the target. None of that suits a table too big to hold. So I am adding runApply, which reads the session's rules through ApplyRun and hands the rows to TableStream, which labels them chunk by chunk and pushes the bytes into a sink.

The output side is where I have to decide most. I could build the whole labelled text in memory and call writeFileAtomically, but that defeats streaming. So the atomic writer becomes a small object, AtomicFileWriter, with open, write, commit and abandon. That keeps the temporary-file-then-rename guarantee while bytes arrive a piece at a time, and writeFileAtomically can probably be rebuilt on top of it. For "-" the sink writes straight to STDOUT_FILENO in a loop that retries on EINTR and finishes partial writes. That probably keeps the labelled rows clear of anything buffered in std::cout. On any failure, either the stream or the commit, I call abandon so the temporary file goes away. The message then adds " Nothing was written.", except when the output is standard output, where that would be untrue.

Standard output may carry data, so nothing chatty can go there. While the session loads I point std::cout's buffer at nothing and restore it afterward, as runInfo does. The differences between session and table, the final summary, and any progress all go to standard error. Progress only runs when standard error is a terminal, and it gets the input's byte size from openTableForReading. For standard input that size stays -1, because nothing is opened and fd stays 0, the standard input descriptor. That is also why I close fd only when the table came from a file.

Overwriting an input is the other risk. openTableForReading gives me the table's FileIdentity. I add it to the session's own inputs and pass the list to writer.open, so the export is checked against the session and the table it reads. When --summary-json is given, I write the summary atomically too. Its input list also includes the freshly written export, so the summary cannot land on the labelled table either. What happens when the export is "-" in that case needs a look.

Beyond this file, the header needs the runApply declaration. The command line needs --apply/-a and --summary-json/-u, with these checks: --apply needs --session and --export, it takes no FILE, it refuses the window-only recovery options, and --summary-json is only valid with --apply. The help text also has to explain that with --apply, --delimiter refers to BIG.csv and defaults to the session's. Parsing tests should pin those messages. Behavioural tests should pin four things: a failed run leaves no output file, "-" works both ways with no progress text on standard output, the summary and JSON counts match, and an export pointed at the input table is refused.